When a drag-out stream from a container fails mid-file, because a later chunk cannot be read or is not authentic, the audit log records only the successful opening of that file. That makes the transfer look complete. The failure should also be recorded, and a test should prove it.

Today CQvDataStream::Read marks itself failed and returns STG_E_ACCESSDENIED when a chunk read returns a negative count. It writes no audit record, so the only kAuditEventFileLeftContainer entry is the success written at opening. I want a failure record for kAuditEventFileLeftContainer written right there, after the opening record. To test it in the data-object suite I need to corrupt only the last chunk's tag of a stored file. The container reader test already has a TamperWithTail helper for that, but it is a member of ContainerFileReaderTest and bound to its container_.

Rather than copy it, I will move it into TransferFixture as a static that takes the container explicitly, and update the reader test's two call sites to pass container_. The new test tampers with 4 bytes of top.bin.qvf. It should pin down several things. The first 4096 bytes still read correctly. The next read gives STG_E_ACCESSDENIED, and later reads give E_UNEXPECTED. The audit has exactly two entries, success then failure. TransferredCount stays 0, a move reports E_FAIL, and the stored file remains.